Drawing several things onto a bitmap fires its change notification once per canvas call. Anything listening, such as a control that repaints when its picture changes, therefore does the same work many times over for what is really one update. I want a way to group a run of drawing so that listeners hear about it once, when the outermost group ends. Groups may nest, and a group with no drawing in it should stay silent. Separately, finding the control object behind a window handle should work for subclassed system controls and return nothing for destroyed or foreign windows.

Today a bitmap's OnChange probably fires straight from each canvas operation, so FillRect followed by TextOut tells the listener twice. I plan a scoped batch object, TBitmap::TChangeBatch, that holds a nesting depth on the bitmap and records whether anything was drawn while the depth is above zero. Only when the last batch goes out of scope and something was drawn does OnChange fire, once. I prefer a counter with a dirty flag over a simple suppress-and-always-notify switch. With the switch, an idle batch would fire a spurious change, and an inner batch ending early would fire while the outer one still runs. The test has to cover both cases: the count stays 0 after the inner batch closes, becomes exactly 1 after the outer one, stays 1 after an empty batch, and drawing outside any batch notifies immediately again. That last check shows the depth really returns to zero.

For message routing I want TWinControl::FromHandle to map an HWND to its control without asking the window for anything beyond what we ourselves attached. The lookup should cover a form and a subclassed system control like TEdit. It has to yield nullptr once the control is deleted, because the handle value may be stale or reused. It also has to yield nullptr for a plain STATIC window we never wrapped. How the mapping is stored, and that deletion removes the entry, still needs a look in the control code.

The test checks the edit's handle and the form's handle, then the handle after delete edit, with IsWindow confirming the window is gone. It also checks a bare popup STATIC, cleaned up through gdi::ScopeExit. Setting non-ASCII text through SetWindowTextW and reading it back through Text() confirms the subclassed edit still passes its messages through correctly.